Letters typed into a number field of the analysis options or the plot options should not be accepted. This covers the minimum-visitor thresholds for search terms, pages, search term + start page, tracks, and words and phrases, plus the days in each plotted column. Pressing OK should show the box again with a notice naming the field, with what the user typed still in it. Nothing from that box should be stored, not the bad number and not the other edits, either at that point or after a later Cancel. Today that guarantee is not pinned down, so a typo can quietly become a stored setting.

Two entry points gather these numbers. STTA_AnalysisOptionsEnter(site_.db) returns a bool and holds the five threshold fields. The plot box is reached through STTA_DateRangeEnter with DateRangeEnterArgs whose options point at section "PlotOpt", entry "Ctls", the screens file and the last-values file. That is how View > Date range to Plot opens it, and it holds "Days in each plotted column". The stored results live in Main as AnalStartEnd, ThresholdST, ThresholdPg, ThresholdSTPg, ThresholdTrk, ThresholdWrd, ShowDist1, DaysToPlot and ShowPlotLegend. Any non-numeric text in one of these fields has to be caught before any of those entries is written.

The risk I want to close is a partial write. If the box stores its values one field at a time, a valid date or a changed checkbox could land in the ini file before the bad number is noticed. It is also possible the bad text is silently turned into some default. Clamping or coercing the text would be the easy alternative, but it hides the user's mistake. Refusing the box keeps the typed text visible, names the field, and lets the user correct it or cancel. That matches how the target dialogs already refuse a missing page name with a notice panel that has its own OK. So every number field should be checked before anything is stored, and the box should be reshown with a notice on the first failure.

Each notice should name its field plainly. Examples are "The minimum visitors for search terms must be a number." and "The days in each plotted column must be a number". I match only the start of the notice, because more text may follow. The plot notice as I pin it has no trailing period, for the same reason.

The test loops over the six fields, each in its own SCOPED_TRACE. The first pass through the box changes the date in control 1 to "2/3/2026". It also unticks a checkbox, "1st distribution" for the analysis box and "legend" for the plot box, so that a stray write of a valid value would show up. Then it puts "abc" in the field under test and presses OK. The second pass checks the notice prefix and that the field still reads "abc". It then dismisses the problem panel with "OK" and presses "&Cancel". For the analysis box the call must return false. For the plot box the range string must still be "2026-03-01|2026-03-03".

After each case I compare every listed Main entry to the value it had before. I first seed AnalStartEnd and DaysToPlot and call STTA_ThresholdsDefault so the starting values are known. Checking that responder.pending() is zero confirms the box really appeared twice. The test file needs the date range dialog header and the visit analysis header for these two calls.